An RTF control word made of an enormous run of letters, such as tens of thousands of them, makes the import hang or behave badly. The importer should refuse any control word longer than 32 letters as bad RTF, with a clear message. It should still accept words of exactly 32 letters.

The hostile-input suite covers cases like object data that is never read, and a truncated header reported as NotRtf. It has nothing for a control word whose letters run on without end. Other tests expect a file holding a 64 KiB control word to be refused with the message "RTF 控制字超过 32 个字母。", so the tokenizer needs to stop once it has seen more than 32 letters. It should not buffer the whole run and decide only later. A limit on letter count fits the RTF rule that control words are short, and it fails quickly. A byte-size cap alone would not catch this, because such a file can be small.

The boundary is the important part. A word of exactly 32 letters ('q' repeated) followed by a space and text must parse with BodyError::None. A word of 33 letters must give BodyError::BadRtf. I'll add both as HostileCase entries next to the existing ones, so an off-by-one in either direction fails a test.